The add-group dialog slows down badly with large templates: showing a group's subjects takes time that grows with the square of the template's rows. "Move them all over" should stay quick, and it must give exactly the same lines and leftover rows as moving the first row one at a time.

Today `NombreEnPlantilla` opens its own cursor on `TablaNomAsgPlList` on every call. `Mostrar` calls it once for each optional subject while it walks the template, so the list grows with the square of the template's rows. `MoverDerecha` likewise opens `TablaAsigCurPl` and sets the level/course filter on every call. Moving all rows probably goes through it row by row, so it pays the same cost again. My fix is to open the names cursor once in `Mostrar` and pass it in. I make `NombreEnPlantilla` static, and it gives an empty name when the cursor isn't open, so a template with no names table still works as before.

I split `MoverDerecha` into opening the filtered template and moving one row with an already open cursor. Moving all can then open the template once. The empty-abbreviation check moves into the one-row step. That step returns false, adding nothing, for an empty abbreviation or one the level/course lacks, and "move all" stops there. The test builds the same list twice, with a subject the template lacks in the middle. It then checks that moving all and repeatedly moving row 0 leave identical lines, with the template's hours and sessions, and the same remaining rows, whose names are still filled in.